The tests have two problems. First, when a test scripts an answer for a message box or file dialog and the program never asks for it, the test still passes, so a skipped question goes unnoticed. Second, the tests use the main window's public members directly (the editor, menu actions, drop timer). That blocks moving those parts out of the window's public interface.

TestEnv sets up the fakes for message boxes and common dialogs. Tests script answers into them, but nothing checks afterwards that every answer was consumed. A test that expects a save question can therefore pass even when the program skips that question. I'll give TestEnv a destructor that calls QTest::qFail when messageBox or comDlg still has unused answers. It skips the check when QTest::currentTestFailed() is already true, so one failure isn't reported twice. The fakes probably need an allAnswersUsed() query; I still have to check that.

The window is about to make txt, tmrDragNDrop, the MenuEdition_ actions and item() private. The tests then need another way in. Friend declarations or test-only accessors would leak test concerns into MainWindow. Instead, the test support header gains helpers that find the parts by control name with findChild, the way a user's tools would. This only works if the window sets those object names ("txt", "tmrDragNDrop", the action names), and it assumes the actions are direct children of the window. Every test that touches window->txt or the action pointers has to switch to the helpers.